The test for the import preview page's first preview relies on fixed sleeps: a 100 ms wait to show nothing has previewed yet and a 300 ms wait to show it previewed only once. On a slow or busy machine these guesses can fail, or pass without proving anything. The test should prove timing and "exactly once" from the timer's own state.

Today the test checks that Timer1's interval is 200, then sleeps 100 ms and expects zero previews. If the machine stalls, the timer may already have fired, or nothing meaningful is being tested. After the preview arrives, it sleeps 300 ms and checks the count is still one. That is another guess at how long "later" is. Both sleeps tie the result to wall-clock time and not to the cause.

I would test the mechanism directly. While previews is still 0, I check that the timer is active, and I attach a QSignalSpy on its timeout before waiting. Once QTRY_COMPARE_WITH_TIMEOUT sees one preview, the spy should show exactly one timeout, so the preview came from the timer and not from something earlier. For "only once", I check the timer is no longer active and call processEvents so any queued event runs. Then previews must still be 1. The grid-visible and Next-enabled checks stay as they are.